Two behaviours of the VOD tests are only half checked today. The camera-list test claims the probe worker keeps going after a camera whose URL cannot be parsed, but it only waits for the first camera to come up and checks that the station is still running. Nothing shows that a later camera is ever probed. The file-route tests also check a single POST, so nothing confirms that HEAD or other methods on either route never run the action, serve or miss a file, or print a note. Both guarantees should be pinned down properly.

The camera-list test starts one listener that is up and closes a second one. It gives the station a list that includes a camera with the unparseable URL "rtsp://127.0.0.1:x/live", an empty URL and a bracketed IPv6 URL without a port. It waits until the first entry of /api/vod reports conn true, compares the full body, and ends with a comment saying the worker goes on past the bad camera. The only evidence behind that comment is that station().WaitFor with zero milliseconds returns nullopt, meaning the process has not exited. A worker that stopped quietly at the bad URL would pass that check just as well. The first camera sits ahead of the bad one in the list, so seeing it connected proves nothing about what happens afterwards.

To make the claim observable, I'll add a third listener that is kept open, plus a camera (node 6) after all the odd ones whose URL points at it. The wait condition changes. The list must hold as many entries as I configured, and its last entry must report conn true. Only a worker that got past the parse error can flip that flag, so the wait itself becomes the proof. The old comment moves up to explain the wait. The expected body gains the node 6 entry with conn true, built from last.Url() the same way the first camera's URL is spliced in. The final WaitFor check stays, since the station staying up is still part of the contract.

The probe code in another file now derives the dial address through a separately tested helper, ProbeAddress. Its cases fix how the default RTSP port is appended, how user information is dropped, and that a bracketed IPv6 host without a port is left as it stands. The list test therefore doesn't need to cover address shapes. It needs to cover only ordering and survival of the worker. The IPv6 entry stays expected as conn false.

For the file routes, the missing-files test ends with a lone POST expecting 405. I'll lift that out into its own test that covers both routes, the /vod/ files and the root-level static files. Each is hit with HEAD and POST, using names that don't exist ("head-missing", "post-missing") alongside the real stream.m3u8. The expectations follow what the framework answers without involving the action. HEAD gets 200 with an allow header of "GET" and an empty body, and POST gets 405. Each case runs under SCOPED_TRACE so a failure names its method and target.

The harder part is proving a negative on stdout, because the notes may be printed asynchronously. I'll send a GET for stream000.ts afterwards and wait until its "Served VOD file: " line with the VOD directory path appears. Output from the earlier requests would then probably have landed first if there were any. Then I check that none of "stream.m3u8", "head-missing" or "post-missing" occurs anywhere in Stdout(). That catches an action that ran and printed either a served or a missing note. It relies on this test's station having printed nothing mentioning those names before, which a fresh fixture probably guarantees. That is worth checking.

What the tests must pin down is this. The last camera after the bad URL ends up connected, and the list keeps its full length and order. HEAD and POST on both routes get the framework's answer and leave no trace in the output, while a real GET still prints its note.